The catalogue's listing operations (prefix search over the four spans, group listing over the two stretches) hand each name to a caller-supplied callback. Every caller then has to wrap that callback itself: the tests collect the names into a vector of owned strings, the benchmark counts calls, and the form gathers the names into a QStringList. I want the operations to fill a plain list of names that the caller passes in. They should only ever append, keep their current order, and refer to the catalogue's static texts rather than copies. That makes callers simpler and lets the benchmark measure the real append work.

Today SearchSpan and ListStretch call an AppendName callback once for each match. Поиск1..4, выбор1, Выбор2, ListMaterialsByPrefix and ListMaterialsOfGroup all pass it down unchanged. Every caller builds that std::function. In the tests, Collector::sink copies each view into a std::u16string. In the benchmark, a lambda counts calls, so nothing is stored. In the form, AppendNames takes a listing function and collects names into a QStringList through ui::ToStaticQString. The callback is an indirection no caller needs: they all just want the names in order.

I'll replace the callback parameter with a NameList& from a new catalogue/name_list.h, and the span functions will push_back the name. The names are static catalogue texts, so the list can hold views, and the tests can compare against u"" literals. Hiding the container behind a sink or iterator would keep the old indirection. Returning a fresh list would lose the "only appends" contract, which the tests check by pre-seeding an item and by calling ListMaterialsOfGroup twice. Taking the list by reference keeps that contract and lets the benchmark reuse one buffer.

The changes spread out from there. In the test helper, Names becomes an alias of catalogue::NameList and Collector goes away. The Search and List helpers, the span test's function-pointer type, and the stretch test all take a Names directly. The longest-name check can compare against Names{longest} without building an owned string. The benchmark reserves MaterialCount, clears the list each iteration, and passes names.data() to DoNotOptimize. The form's AppendNames takes the finished list, reserves names.size() items, and converts each one. Its ChooseGroup call sites and any other callers still need a look.

The main edge case is lifetime. A view is only valid while its text lives, and the catalogue texts are static, as the form's comment already relies on. Test literals such as u"earlier item" are static too. The tests should pin down several things. The four span ends must stay 317, 630, 910 and 1251, with names in search order. The stretches must split after 633. Appending must leave earlier entries in place and repeat on a second call. A text of SearchTextLimit or more units must still add nothing.